Exporting a database to a SQL dump currently gives no sign of progress and no way to stop it. On a large table the export looks frozen, and the user can only wait or kill the application. The wanted outcome is that the dump reports which object it is writing and how many rows it has done so far, and that the user can cancel mid-table. After a cancel, the connection must be left exactly as it was before the dump started.

Today writeDatabaseDump takes only the options and the output device. It walks the tables and streams each table's rows through a TableRows sink into the device, so the caller learns nothing until the whole dump returns or throws. The existing test, rowsStreamWithoutHoldingTheTable, only checks that a large table ("big") streams in bounded blocks. I want an optional hook with an empty default so existing callers keep compiling. The hook gets where the dump stands: objects done out of the total, the current object's name, and rows so far. If it returns false, the dump throws DumpCancelled. Throwing is better than a flag checked by the caller because the session-restore guard already undoes its settings on any exception. Stopping in the middle of a row stream then rides the same path as a failure. Reports go out when each object begins, every few thousand rows, and once at the end with done set to the total.

The test needs to pin down the shape of those reports for the single table. The first report names "big" with zero rows, total 1 and nothing done. There must be enough intermediate reports, and the second-to-last one must carry 49152 rows. The final report must have done equal to 1. Then I set an unusual session and stop once the row count reaches 8192. The dump has to throw DumpCancelled, and sessionState has to match what it was beforehand. The new dialog that runs the dump off the main thread is probably what drives all this, so the header's thread note should be relaxed as well.